Pasting an Instagram profile address into the board downloader does nothing useful today, because Instagram is a recognized source with no fetcher behind it. Users want an account's posts saved into a folder named after the account, with each picture named by its order and caption.

Right now the two dispatch functions, AlbumListAdapterFor and PictureListAdapterFor, know about AlbumSource::InstagramAlbums and PictureSource::InstagramPhotos but return nullptr for both. Any Instagram URL therefore resolves to no adapter and downloads nothing. JdProduct is in the same state. Szwego, Duitang and the others already map to site-specific fetchers declared in their own sites headers. The fix follows that pattern: include a new sites/instagram.h and return its account fetcher and posts fetcher from the matching cases. I am not adding special-case logic in the dispatcher itself. The scraping work, such as reading the profile page, the ProfilePageContainer script and the graphql query endpoint, belongs in the site module.

A CLI test should serve fixtures for the profile page, that script and a posts response. It should then check the saved files under tester/. Names should be numbered in order and use the caption, including non-ASCII and emoji captions. When a post has no caption, the name should probably fall back to the account name.